The player's end-to-end tests run the player inside the build directory, and that only works if the packer has already produced data.qxv there. On a build where the packer has not run, or produced nothing, the player has no data file, so the tests fail for reasons unrelated to what they check. The tests should pass either way: keep using the build's data when it exists, and otherwise give the player a minimal packed data file so the tests can run on any build.

Right now, when the caller passes no working directory, `PlayerRun` runs the player in `PELLORVANE_BINARY_DIR` without checking that anything is there. I plan to route the default through a new `player_data_folder()`. It first checks with `access(..., R_OK)` whether `data.qxv` is readable in the build directory and uses that directory if so. If not, it creates a `TempDir`, writes a small `data/readme.txt`, and packs it into `data.qxv` with the project's own `DataFile` write path, so the format always matches what the player reads. `DataFile` works relative to the current directory and keeps global mode, so I do the `chdir` and the packing inside `run_in_child`. That keeps the test process's cwd and the `DataFile` state untouched, and `std::_Exit(2)` covers a failed chdir.

The TempDir is a function-local static, so the packing happens at most once per test process and the directory lasts until exit. The header needs the declaration and an updated comment on `PlayerRun`. Callers that pass their own working directory keep exactly the behaviour they have today. The existing Enter/Escape test should still exit with code 0. It is also worth asserting that stderr never contains "Missing extension(s)", so the run does not stop at a GL-extension question.